Each scene keeps a full flattened triangle index list for both meshes, and the render mesh holds onto its own index, normal and texture-coordinate arrays after upload. That is a large amount of memory for large tetrahedral models. Highlighting colliding tetrahedra should work directly from the tetrahedra, without these persistent copies.

Right now the SceneSimulation constructor builds trianglesA and trianglesB with tetrahedronTriangles, and appendCollidingTriangles copies slice 12*i..12*i+12 of that flat list for each answer that is not -1. That duplicates the twelve indices per tetrahedron for the whole life of the scene. I'll have appendCollidingTriangles take the tetrahedra themselves and produce each tetrahedron's four triangles on demand. To do that I'll factor the per-tetrahedron expansion out of tetrahedronTriangles into a shared helper, so the face order a,b,d / b,c,d / c,a,d / a,c,b stays identical to the base mesh and the highlight overlay lines up with it. The loop bound becomes i < tetrahedra.size() instead of the 12*i+12 check. The simulation's triangle members then go away. The render mesh can also store the index count and release its CPU arrays once setupBuffers runs.

In the test I'll pass the Vector4u list straight in. It should still show that answers {0, -1, 7} yield a count of 2 and that 24 indices replace the 99 that was already there. Ideally it also checks that they equal the first and third tetrahedra's triangles in tetrahedronTriangles order.